Headers in the source tree currently sit in a flat set of top-level folders such as db, frame, inventory and trade. There is no split between non-GUI logic and widget code. The tree should be reorganised into core and ui halves. This file is the main window's test, which covers leaving, logging out, ending after a restore and the status bar. Its includes must follow the moved headers so that it still builds.

This test pulls in db/Schema.h, db/Tdm.h, frame/MainMenu.h, frame/Session.h, frame/TForm1.h, frame/TWEXTOOL.h and frame/Tfrm_xtdh.h through the old flat paths. Once the headers move, those paths no longer resolve. The move is not one-to-one within the frame folder. MainMenu, TForm1 and Tfrm_xtdh become ui/frame because they are windows and menus. TWEXTOOL stays with the non-GUI code under core/frame. Session goes to core/system. The db headers go to core/db. A mechanical rename of frame/ to one new prefix would therefore be wrong, so each include needs checking against where its header actually lands.

The support/MessageRecorder.h include is test scaffolding and stays as it is, and so do the Qt includes. The main window source and other sources and tests need the same treatment, and the include directories in the build probably need a look as well. No behaviour changes. The check is that the test target compiles and its existing cases still pass.